Two things are wrong in the main window. The File menu's Exit item shows no quit shortcut on this desktop, so Ctrl+Q does nothing. And after a user adds a volume, or renames one, it is not selected in the list, because it only shows up there with a later poll. Both should just work.

The Exit item takes its label from wxGetStockLabel with wxSTOCK_WITH_ACCELERATOR. On this platform the toolkit's stock Exit label has no accelerator, so the menu shows none and no key quits. I'll ask for the mnemonic only and append "\tCtrl+Q" myself, which is the desktop's usual quit key. A comment will say why the stock accelerator isn't used.

For selection, SelectVolumeByName only picks a row that is already listed. It does nothing when there is none. A volume just saved, or one whose rename has only just taken effect, shows up with a later poll. So I'll add SelectWhenListed, which stores the mount point in selectWhenListed and calls RefreshList. The applying code probably selects it once a poll lists it, or at once if it is already there; that path still needs a look. OnAdd, the rename path in OnProperties, and MountAndReport's success branch will call it. A test should check that an added volume and a renamed one end up selected after the next applied poll, and that a volume already listed is selected at once.